Each primer side parameter (primer length bounds, Tm and 3'-end Tm bounds, CG% bounds, minimal quality, sort type and the two dimer base counts) has its default and its limits written out as separate literal numbers in several places: the settings defaults, the settings-file reader, the options window and the candidate scan. These copies already disagree, and nothing keeps them together. I want each such parameter described once, with its default and the limits for each of those uses, and every place reading from that description. Reviewing or changing a value should then mean editing one spot.

Today the `Settings` struct gives the left and right parameter sets their defaults as bare literals: lengths 20 and 23, Tm 55 to 70, 3'-end Tm 34 to 48, CG 45 to 65, quality 70, sort type 2, and dimer counts 7 and 10. The same parameters are then limited by three other tables. Each has its own numbers. The file reader's `length` and `decimal` lambdas carry bounds and fallbacks such as 21 for a bad minimal length and 36 for a bad minimal 3'-end Tm. The options window's `SideBoxes` has its own lowest, highest and fallback values, for example 56 for minimal Tm and 50 for quality. `CorrectedRules` in the scan raises low values to yet other numbers. The comment above `Settings` even points readers to the model header for the limits, which is only part of the story.

The cause is that a side parameter has no home. Its default and its three ways of being limited are spread across files, so they drift apart and nobody can see them side by side. I am giving each parameter one constant rule in a new header. The rule holds `byDefault` plus a column for each use: `file`, `window` and `scan`. This file keeps only the fields and takes every limited side parameter's initialiser from `kMinPrimerLength.byDefault`, `kMinTm.byDefault` and the rest. The reader, the model and the scan read the matching column.

I could keep the literals here and add static_asserts against the rules. That would still leave two copies to edit. I could also put the rules in `settings_model.hpp`, where the box limits live now. But this values header should probably not depend on the window model, which itself works on `SideParameters`. A small standalone header avoids that include chain. The rules need not be constexpr just because they feed in-class initialisers. The type of `byDefault` should match the field, int32_t or float. The reader already casts through `decltype(rule.byDefault)`, so a mismatch would show up there too. Both sides share one rule per parameter. That fits the l/r twins and `SynchronicPrimer`, which keeps them equal.

Fields with no limits, such as the dimer and copy test flags, `SelfDetect` and the Tm-dimer values, keep their literal defaults. Giving them rules would add nothing. I also rewrite the comment to say the default and limits are in the rules header. Whether each rule's column keeps the old per-place numbers exactly, such as the differing fallbacks, is up to the new header. I need to check it entry by entry so that behaviour does not shift quietly. One case needs care: the reader had no fallback for sort type and the dimer counts, so an out-of-range value there changes nothing. Its new `put` keeps that by returning early when the value is rejected and the rule has no fallback.

A test should pin the defaults of a freshly built `Settings` for both sides to the same values as before (20, 23, 55, 70, 34, 48, 45, 65, 70, 2, 7, 10). It should also check that left and right match field for field, and that each default is accepted by its own window and file limits. Otherwise resetting to defaults could trigger a correction. Further cases should check that an out-of-range file value for sort type or a dimer count leaves the field alone, and that scan raising still lifts a too-low minimal length.